The plain LZSS compressor is still named as "the fast one", next to a reference called only "the reference". That no longer fits now that there are two encoders with their own references: the plain stream that `add` writes and the game's stream that `pack` writes. Callers, tests, fuzzers and benchmarks can't tell from the names which stream they get or which reference checks it. The plain encoder and its brute-force reference should be named for the stream they produce. The compression benchmark, including its comments, should use and describe them that way, with the rows and corpora unchanged.

The benchmark file does three things. It compresses two corpora with `compress_fast` and `compress_game`. It runs the brute-force `compress_reference` on the first 256 KB of corpus 0 for a single iteration. It packs 210 archive members with `compress_fast`, `compress_game` and `compress_game_reference`. It also builds its decompression input, `compressed_corpus`, with `compress_fast`. The header comment says `add` uses "the fast one". The lzss header is dropping `compress_fast`/`compress_reference` in favour of `compress_plain`/`compress_plain_reference`. Once that happens this file no longer compiles, and "fast" stops describing anything: both encoders are chain matchers checked against their own references.

I'll rename every use here rather than keep aliases for the old names. Aliases would leave "fast" meaning nothing, and the fuzzers and the other pack benchmark are moving to the new names anyway. In this file the change stays textual. The corpora, the 256 KB slice, `Iterations(1)` and the archive rows keep their current setup, so the numbers stay comparable with older runs. Only the row labels change, since they come from the template argument. `BM_CompressReference` keeps its name but now calls `compress_plain_reference`. Its comment still holds: the reference is slow, at seconds per megabyte. The header comment should say `add` uses the plain encoder, which matches the new doc in lzss.h saying the plain stream is what `add` writes.

`compressed_corpus` has to keep producing plain streams. The decoders read that format, and the rename doesn't change its bytes. Elsewhere, `statistics_line` moves out of the lzss header into the pre commands file. I should check whether this benchmark includes or uses it; it doesn't appear to, so probably nothing here is affected. The other pack benchmark and both fuzzers need the same rename, and any remaining callers of `compress_fast` need a search.

No new test is needed for a rename. The equivalence fuzzer already checks the key property: `compress_plain` equals `compress_plain_reference` and `compress_game` equals `compress_game_reference` for any input. The roundtrip fuzzer checks that the plain stream decodes back. A successful build of the benchmarks confirms no call site in them still uses the old names.